Pasting is refused whenever a pasted vertex would land on an existing vertex or linedef, or an existing vertex would sit on a pasted linedef. That makes it hard to paste shapes against existing walls. Pasting should instead join those points the way dragging a selection now does.

Today PasteClipboardBytes treats any touch between the pasted geometry and the map as a refusal: a pasted vertex on an existing vertex or linedef, or an existing vertex on a pasted linedef, brings a warning and nothing changes. A drag now merges a vertex that lands on another vertex and splits a linedef whose middle it lands on. It also reports those targets while dragging. So paste should join in the same way through the shared contact code, not keep its own stricter rule. The sector-boundary and side-facing helpers are moving out of the drag file, which probably lets paste use them too.

Joining brings new cases. Pasted one-sided walls inside an existing sector should get that sector on their outer side. Paste must still refuse when a pasted linedef crosses an existing one. It must also refuse when the pasted shape would lie round an existing vertex, when it would put two sectors on one side of a wall, or when it would leave the map's range. Tests should cover several things. A vertex-on-vertex merge and a mid-linedef split, each from either direction. The outer sector being filled in. Each refusal leaving the map untouched and returning false.